When the app runs git from inside a git hook, or from a shell that exports variables such as GIT_DIR or GIT_INDEX_FILE, the spawned git inherits them. It can then read a different repository, index or configuration than the project's. Child processes need a way to drop named variables from the environment they inherit, so that git always works on the repository it was pointed at.

Today `childEnvironment` builds the child's environment from either `request.environment` or `environ`. It skips any name that appears in `environmentOverrides` and then appends the overrides. `spawn` only builds that copy when there is an explicit environment or at least one override. Otherwise it passes `environ` straight through. Overrides can add or replace a variable but cannot leave one out. Setting GIT_DIR to an empty string is not the same as unsetting it. So I am adding an `environmentRemovals` list to `ProcessRequest`. I am widening the skip predicate into `isReplaced`, which also matches names in that list. A linear `std::find` over a vector is fine for a few dozen names. The `inherits` shortcut must also require the removals to be empty, or a request with only removals would pass `environ` untouched.

Removals apply to both the base environment and `environ`. A name that is both removed and overridden still ends up with the override, because the overrides are appended afterwards. The git service then passes the `git rev-parse --local-env-vars` names as removals. The test should pin down three things. With removals alone, the removed variable is gone while the others are inherited. Removals still hold alongside overrides. With an explicit environment, a removed name given there is dropped too.